The `tool` subcommand can write two outputs: the result file and, when `--cut` is given, a second file for the cut text. Today it writes the result first and the cut file second. If the cut path cannot be written, the result file has already been replaced, so the user is left with one file changed and the other not. A failed run should leave both targets exactly as they were.

Right now `writeText` opens a QSaveFile, writes the UTF-8 text and commits it in one go, so each call is atomic for its own file. `runTool` calls it twice in sequence. A bad cut path, such as a missing directory or a read-only location, therefore fails only after the result is already committed. I want to split the work into two phases across all outputs. First I open and write every QSaveFile, keeping them alive in a vector of unique_ptr because QSaveFile cannot be copied. Only then do I commit them in order. If any open or write fails, I return early, and the uncommitted save files are destroyed, which discards their temporaries. `writeText` becomes a one-element call into the new function. `runTool` builds a list of outputs and adds the cut entry only when the option is present.

One gap remains. A commit can still fail after an earlier commit has succeeded, for example on a rename error. This approach narrows the window but cannot close it. The header comment claims more than that, so I should check its wording. A test should give the tool a writable result path and an unwritable cut path, then check that it fails and the result file keeps its old contents.